Asking for special folder 28, the user's local application data folder on Windows, returns an empty path on Linux. Callers that keep caches there have nowhere to write. It should resolve to the user's cache directory, following the XDG convention, and fall back sensibly when that is unset.

Right now SpecialFolder maps only a handful of ids: 46 through SharedDocuments, and 36, 37 and 38 to fixed paths. Everything else, 28 included, falls to the default and returns an empty string. So callers asking SH_GetFolderPath for local app data get nothing. On Linux the natural home for rebuildable per-user data is $XDG_CACHE_HOME, else $HOME/.cache. I'll add a UserCache helper that mirrors SharedDocuments: it reads the variable with NarrowEnvironment, builds the home fallback with WithoutFinalSlashes, and returns empty when HOME is empty. The one deliberate difference is that I accept XDG_CACHE_HOME only when IsAbsolute holds, because the XDG spec says relative values are to be ignored.

I also need a named constant, kLocalAppDataFolder = 28, and the comments in both headers updated to list 28. The test should pin down three cases: unset falls back to home/.cache, a relative value also falls back, and an absolute value is returned unchanged.